Saving over an existing file loses or breaks things that a plain write keeps.

- When another program holds a lease on the file, the save fails at once with "it is no regular file". It should wait as a plain write would, and say what is really wrong if the lease is never let go.
- A replacement file keeps only the user-settable chattr flags. It loses no-copy-on-write, extent size hints, project IDs and extended flags.
- Saving fails outright for a file bind-mounted at its name, or one in an append-only folder, because the file cannot be replaced there.

Today `OpenExisting` opens the existing file with O_NONBLOCK so that a pipe cannot hang the save. That same flag makes the kernel answer EAGAIN at once when another program holds a lease. `OpenLast` folds EAGAIN together with ENXIO and ELOOP into `NoRegularFile()`, which is simply wrong for a leased regular file. A blocking open would make the kernel break the lease and wait, but it would also block on a FIFO. So I keep the non-blocking open and retry it myself every 10 ms. I stop once the time in /proc/sys/fs/lease-break-time (45 seconds if it cannot be read or looks absurd) plus one second has passed. By then the kernel has revoked the lease on its own, so a still-refused open really means something else. If it still fails with EAGAIN, the user gets a message that names the lease.

With the retry loop, plus `nanosleep`, `clock_gettime` and `sys.close`, errno is no longer something I can trust to survive until `OpenLast` reads it. So `OpenExisting` hands back its reason through an out-parameter, and `OpenLast` switches on that value instead of errno.

For inode flags, the present code masks everything with FS_FL_USER_MODIFIABLE. It then sets the flags in `MakeLikeTheOld` after the text is already written. Both parts are wrong for what a plain write keeps:
- FS_NOCOW_FL and extent size hints only take effect on an empty file.
- The project ID and the xflags live in fsxattr, which FS_IOC_GETFLAGS never reports.

So I read all the flags plus the fsxattr fields of the old file before the new file is created. If they cannot be read, I fall back to the in-place write. I give the flags to the new file right after it is made, while it is still empty. I ignore any failure at that point, because `MakeLikeTheOld` compares the full set afterwards. Any mismatch there already sends the save to the in-place path, which is the honest outcome.

Two fields vary even between identical files, so they must not count in the comparison. FS_XFLAG_HASATTR only mirrors whether xattrs exist, and fsx_nextents is a count. I clear both, and a file system that keeps none of these flags (ENOTTY, EOPNOTSUPP, EINVAL) reads as all zero.

Renaming over a bind-mounted file fails with EBUSY, and an append-only folder forbids both the rename and removing the temporary file afterwards. I detect both cases with statx and add them to `OnlyInPlace`:
- The file counts as mounted when it has STATX_ATTR_MOUNT_ROOT, when its mount ID differs from its folder's, or, failing mount IDs, when its device differs.
- The folder counts as append-only when STATX_ATTR_APPEND is set.
- A statx that fails counts as the restrictive answer, so nothing undeletable is ever left beside the file.

A brand-new file in an append-only folder needs a different path. I create it directly under its own name with O_EXCL and mode 0666 under the umask, then write it through the in-place code and sync the folder. If that write fails, the partly written file stays, just as after a plain write.

The `TemporaryName` tidy-up builds the same string without the intermediate substr; its behaviour should not change.

Tests should pin down the following:
- An open that keeps failing with EAGAIN ends in the lease message, not "no regular file". The fake needs a way to fail every open of the existing file, separate from the before-open hook.
- The new file is still 0600 whenever text is written into it.
- The full flag set, including a project ID and extended flags, survives a replacement. The inode-flag test helper should report all of them, and needs a way to set a project.